When converting many BVH files, the converter prints a line for every file plus a summary, and in scripts or large batches the few failures and refusals get lost among the success lines. I want a quiet option that prints only failures and refusals. The help text should also explain what each reported line means, what the summary looks like, and that refusals count toward a nonzero exit.

Right now usageText() lists --dry-run, --json, --force, -h and --version. It says nothing about what goes to standard error per file or about the closing summary line. Its exit-status paragraph says 1 means "any failed", so a file that is refused, such as a non-BVH file without --force, is not clearly covered. I am adding "-q, --quiet" to the option list next to the others. The new note says that without it each converted FILE is reported as "FILE -> OUTPUT" and every other file as "skelvane-convert: FILE: reason". It separates refused files (not BVH, or the output would harm another file) from failed ones (the system could not read or write). It gives example summaries for a normal run and for --dry-run, whose report goes to standard output.

The help is only the visible part. Option parsing and the code that prints the per-file lines and summary probably still need the quiet flag wired in, and I need to confirm that refusals really produce exit status 1, as the reworded paragraph now claims. Tests should pin down the following. With -q, a mixed run prints no "->" lines and no summary but still prints every refusal and failure. The exit code stays the same with or without -q. The summary wording matches the documented examples.